The command-line tool has two nearly identical sets of terminal helpers: one in the normal extract path and one in the external-archive path. Each has its own prompt reader and its own one-line progress display. They already differ in what they print and how much of the line they clear. I want a single shared prompt and progress display used by both paths, so they behave the same and future fixes only need to be made once. The output of normal extraction should stay as it is.

Right now the extract file keeps `AskTerminal` (it turns off echo for secrets when stdin is a tty) and `ProgressLine` in an anonymous namespace. `ProgressLine` prints percent, MB/s and seconds left, updates at most every 200 ms unless the percent has reached 100, and clears 40 columns when it is destroyed. The external file has its own `AskLine`, which is `AskTerminal` without the secret option, and a `CountProgress` that prints only a percent of entries and clears 10 columns. I'm moving `AskTerminal` and `ProgressLine` into a shared header, `cli/CliTerminal.h`, and removing both local copies. That leaves an empty anonymous namespace in the extract file, which I can delete later.

In the external extract, the replace prompt becomes `AskTerminal(..., false)`. `CountProgress` is replaced by `ProgressLine` plus a local `done` counter. I'm not generalising `CountProgress`, because one class is simpler than two. That path only knows which entry it is on, not how many bytes it has written, so it passes -1 for the byte count. The shared `ProgressLine` therefore has to treat a negative byte count as unknown and leave out speed rather than print a negative MB/s. The time-left estimate only depends on percent, so it can probably stay.

Edge cases: `CountProgress` used to disable itself when the total was 0, so the callback now checks `!selected.empty()` before dividing. `std::min(++done, selected.size())` caps the value at 100%, and reaching 100 always forces the final redraw. Directory entries, those ending in '/', still do not count. Tests should check that the prompt still reads a line when input is not a tty, that nothing is drawn when quiet or when stderr is not a tty, that the external extract reaches 100% without printing a speed, and that the normal extract output is unchanged.